Through an ELM327 adapter on a CAN vehicle, the program asks one service $01 PID per request, both while logging and while surveying the ECU. J1979 lets a CAN request carry up to six service $01 PIDs, so each sample costs several round trips where one would do, and logging is slower than it needs to be. The adapter should ask several current-data PIDs in one request on CAN. When the vehicle leaves a PID out of such an answer, the adapter should go back to one PID per request until the next connection.

The ELM line code decides whether the lines it has gathered already answer a request. For service $01 it checks that the reply's PID byte matches the asked PID and that `pidBytes(pid)` data bytes follow. Those byte counts come from a private table, `kPidBytes`, which holds J1979 data lengths for PIDs below $68, plus a rule that the support maps ($00, $20, $40 …) carry four bytes. That only works for a single PID. When a request asks several PIDs, the reply is a sequence of PID/data pairs, and the check would compare the first PID and count bytes wrongly.

The request side now needs the same per-PID lengths, because reading several PIDs out of one answer depends on them. So I move the table out of this file and use the shared `pidDataBytes`, probably kept with the request code in link/request.h. That also drops the `<array>` include here. For a service $01 request longer than two bytes, meaning the service plus more than one PID, I hand the data and the PID list to `pidsOf` and accept the answer once that yields a value. The single-PID case and service $02 keep their present checks, only with the shared length function. Freeze-frame requests are never multi-PID.

One edge needs care. If `pidsOf` can't parse the answer because a PID is missing, the line matcher treats it as incomplete and waits. The driver has to notice the dropped PID and switch to one PID per request through `onePidARequest`. That logic still needs a look in the driver. Tests should pin down that a multi-PID answer in any PID order is recognised and that a partial one is not. The end-to-end trace now expects `0C` somewhere inside a `01…` request, combined or not.